Saving and loading large maps costs too much. Writing a map with many objects spends a lot of its time on small, repeated work: the member keys, numbers that are not whole, and non-ASCII texts. Loading holds the whole file in memory for the entire fast load, so peak memory during loading is higher than it needs to be. I want saving to be faster and loading to use less memory at its peak. A saved map must stay byte-for-byte what it is today. A map the fast loader refuses must still get the same full problem report.

On the writing side, MapWriter::Key appends each member's pieces to m_out one at a time: the comma and newline, then the indent, the quote, the key and the closing quote with colon. That is up to five appends per key, and keys are most of what the writer emits. Numbers that are not integers, or are too large to print as one, go through Json(value).dump(). That builds a library value and a temporary string for every coordinate. Text fields that are pure ASCII go to AppendQuoted, which first runs IsValidUtf8 over a string that cannot fail it. Every other text goes through TryGbkToUtf8 and its reporting path, even though nearly all of them convert cleanly.

For Key I want a single append per call. I will assemble the line in a 64-byte stack buffer and append it once. If the comma, indent, key, two quotes, colon and space don't fit, I fall back to the piecewise appends, so deep indents and long keys are never cut short. For doubles I can call the library's own nlohmann::detail::to_chars directly. That is the routine dump uses for a double, so the digits should come out the same without the temporary value. Non-finite values are probably handled by an earlier branch, and I need to confirm that, because dump would print them as null. I am splitting AppendQuoted so that its escaping body becomes a function for text already known to be UTF-8. ASCII texts call that function directly, and so do GBK texts that convert exactly into the reusable m_utf8 buffer. Only the rare texts that don't convert exactly take the existing long path, so their reports stay the same.

Serialize reserves 512 bytes per object, and on big maps the string still reallocates and copies. I am raising this to 1024. Pages that are reserved but never written cost no real memory, so overshooting is cheap and the copies go away.

On loading, LoadMapFile reads the whole file and hands it to ParseMapFast. If the fast loader gives up, the same buffer goes to ParseMapThorough, which means every byte stays resident until the end. ParseMapFast is gaining a releaseText flag that lets it return pages it has finished with to the system. After that, the text may read as zeros in places, so it cannot be handed on. When the fast path returns false, I will clear and shrink the string, read the file again with ReadInputFile under the same kMaxMapFileBytes limit, and report a read failure the same way the first read does. I considered keeping a copy, or releasing nothing when the map looks doubtful, but rereading only costs anything on the rare refused map. The thorough loader then reports on the file as it is at that moment. If someone changes the file between the two reads, that is the version it describes, and the comment should say so.

Edge cases: the Key buffer boundary, where the length is exactly 64 and where it is one more. A key written first, with no comma, against one written after others. GBK text that is valid but not exactly convertible must still reach TryGbkToUtf8 and produce its problems. Any text fed to the UTF-8-only quoting function has to be genuinely valid.

Tests should save maps covering deep nesting, fractional and very large coordinates, ASCII texts, ordinary GBK texts and odd GBK texts, and compare the output byte for byte with today's writer. On loading, a map the fast loader rejects must yield the same problems as before. A file that disappears between the two reads should be reported as a read failure.